The overview miniature goes wrong in two ways. When a legend entry gets a new colour, the miniature is repainted but the rectangle showing the current view disappears from it. When the window that owns the overview is closed, its miniature and view rectangle can remain on screen. The miniature should always carry the view rectangle, and it should vanish together with the window that owns it.

The legend's entryColourChanged handler in DiagramPanel calls redrawCurrent() first and diaoverview() second. That means the miniature is rebuilt after the view's rectangle has already been drawn onto it, so the rectangle is lost. Swapping the two calls fixes it: repaint the miniature, then redraw, which puts the rectangle back. I'll add a comment so the order doesn't get swapped back. As for closing, OverviewSurface::showMiniature watches the owner only through a QPointer inside the renderer. When the owner goes, the renderer draws an empty picture instead of calling into a dead object. But owner_ stays set, and a view rectangle painted over the surface can survive. Relying on whoever closes the window to call clear() is fragile, since the browser may already name some other window. So the surface itself should connect to the owner's destroyed signal and clear. It should disconnect from the old owner when ownership changes, and disconnect again in clear(), so a stale connection never wipes a later owner's miniature.

The tests should pin both behaviours down. In the miniature test, press a legend entry with a fake colour answer. The new colour should appear in the picture, the red rectangle should still be in a grab, and the colour should be gone once the box is unticked. In FollowsTheWindowActivatedLast, activate drawing so the miniature has content, destroy the window, and check that owner() is null and that both the dark blue curve and the red rectangle are gone.